A damaged UFS directory inode can claim an enormous size, gigabytes of mostly holes. Searching or listing such a directory then crawls through every hole block by block, or reads the whole content into memory. Searches and listings should get past holes quickly, since holes hold no entries.

Today a hole is found only by mapping one file block at a time. blockMap returns address 0 for a hole. For blocks past the direct ones it keeps the indirect group it loaded in state.indexCache, tagged by cachedIndexGroup. The listing code reads the whole directory into one string and then parses it, so a huge claimed size costs both time and memory. I want a helper, holeEnd, that runs forward through the kept index entries from the hole until it reaches a nonzero one. It gives the first file block that may be mapped. For a direct block, or when the cache is missing or holds another group, it falls back to the next block. This reuses the group blockMap has just loaded, with no further reads.

skipHoles loops on holeEnd and clamps to the file size. The listing then reads one block at a time and skips an empty first record as the search does. readLinkText leaves the anonymous namespace. Tests should cover a sparse directory with a huge size, holes that reach the end of an index group, and a hole in the direct blocks.